The "load this project file only if it exists, otherwise use defaults" rule is written out again and again across the readers. Sometimes it is a local helper and sometimes it is an inline exists-then-load pair. These copies can drift apart. Missing-file handling should behave the same everywhere, and the rule should be defined in one shared place.

In the compiler's rows code there is a private inline loadIfPresent. It checks input::entryExists, calls xml::load, and returns true. The devfiles code has its own helper with the same name, except that it also swallows XmlError. The MIB, ParGen, CommParams and PDO-summary readers each spell out the same check followed by load. The Xml module is where load lives, so I'm moving the rule there as xml::loadIfPresent. Its contract: return false and leave the document untouched when the file is missing; otherwise load it exactly as load() does, which includes throwing. With that in place, this file's copy and its InputFile include are no longer needed.

Before deleting the local helper, I still need to confirm that every caller in this file resolves to the shared function, probably by qualifying the call as xml::loadIfPresent. The devfiles helper does a different job because it catches errors, so it gets a new name, loadIfReadable, to avoid confusion. Tests should cover three cases: a missing file returns false and leaves the document empty, a present file loads, and malformed XML still throws.